Decoding pictures costs more time than it should, and the cost matters most on virtual machines. For a large picture, first writes into the freshly allocated pixel buffer page-fault one page at a time. Premultiplying alpha handles one pixel at a time, even when whole runs of pixels are opaque. Every JPEG buffer is also cleared before decoding, although a sound file overwrites all of it. Decoding should get faster while producing exactly the same bytes. Alpha must still be premultiplied with the same rounding, and a truncated JPEG must still leave its undecoded rows zero.

Today `allocPixels` is a plain `new (std::nothrow)` wrapped in a shared pointer. `premultiply` walks the ARGB32 words one at a time and skips only the opaque ones. `decodeJPEG` clears the whole output with `memset` before it calls `tjDecompress2`, so that a file cut short does not leave uninitialised rows. Each of these adds work in proportion to the picture's size, on top of the decode itself.

For buffers as big as a picture, the allocator probably hands back fresh pages. Every 4 KB page then faults on its first write, and that is expensive, especially under virtualisation. I plan to ask the kernel to make the pages present in one call with `madvise(MADV_POPULATE_WRITE)`, but only for buffers of at least 256 KB. I have to round the range inward to page boundaries, because the heap pointer is not page-aligned and I must not touch pages I don't own. The call goes behind `#ifdef MADV_POPULATE_WRITE`, and its result is ignored: kernels before 5.14 just refuse, and the faults happen as before. I considered mmapping the buffer directly instead. I'm not doing that because the shared pointer's deleter would then have to change, and memory the allocator reuses from earlier pictures is already present and costs nothing. While I'm in `allocPixels`, I'll allocate at least one byte so that a zero-size request still gives a non-null pointer.

For `premultiply`, I'll add an SSE2 path that takes four pixels at once. If all four alphas are 255, it skips them, which is the common case. Otherwise it widens the pixels to 16-bit lanes, broadcasts each pixel's alpha across its four lanes with the shuffles, and computes c·a/255 as (t + (t>>8))>>8 with t = c·a + 128. The bounds fit in 16 bits: 255·255 + 128 is 65153, and adding t>>8 still stays below 65536. So `_mm_mullo_epi16` and the adds never wrap. The alpha lane gets multiplied by itself, so afterwards I copy the original alpha bytes back in. The vector path must match the scalar loop byte for byte, and the scalar loop still handles the tail. I'll put the formula and its exactness at a = 0 and a = 255 in the function's comment, so both paths are held to the same rule.

For JPEG, I'll drop the upfront `memset`. A sound decode writes every row, so the clear is wasted. When `tjDecompress2` fails with `TJERR_WARNING`, the decoder may have stopped before the last rows, because an error that follows a warning still reads as a warning. In that case I clear the buffer and decode again, so the missing rows come out zero as before. Only damaged files pay for the second pass. If the second decode fails with anything other than a warning, I return the empty result, just as the first check does.

Nothing outside this file needs to change for this. The decoded bytes stay the same, and so do the function signatures.

The test I want checks every alpha value from 0 to 255 against colours spread across the range. The rows are 259 pixels wide, which exercises the vector loop and also leaves tails for the scalar loop. Each pixel is compared with round(c·a/255), and a fully transparent pixel must come out as 0. Truncated-JPEG behaviour is the other thing worth pinning down: undecoded rows must still read as zero. Whether an existing test already covers that still needs a look.